Choosing a skin picture that is a named pipe hangs the app, and a folder or device fails in unclear ways. A skin path that is not a regular file, or a link to one, should be refused at once with a clear reason. A missing picture should still say "File not found".

Today SkinLoader::LoadSkinPicture hands the path straight to a QImageReader. The reader opens the file itself. A FIFO with no writer blocks that open, so the UI freezes, and a folder or device gets whatever the reader makes of it. Other places that read files the user names, such as the log readers, the CSV exporter, the ROM reader and the file comparer, are moving to one shared helper, OpenUserFileForReading. That helper refuses anything that is not a regular file and gives a reason. I want the skin loader to use it too instead of checking on its own. I open a QFile with it and give the reader the open device, not the path, so the reader never opens anything itself.

The helper's error text for a missing file is the OS message. The user is used to the image reader's "File not found" for a missing picture, so when QFileInfo::exists(path) is false I replace the helper's text with QImageReader::tr("File not found"). Pipes, folders and devices keep the helper's reason. A dangling link also counts as missing, because exists follows the link. Reader failures after a good open still report reader.errorString() as before. The helper's own tests cover pipes, links and folders. A skin-level test should probably pin the missing-file message and check that a pipe path comes back at once.